The plugin has no presets or compare. Hosts show one empty program, so a user who opens the program list gets nothing. There is no way to load a factory starting point. There is no A/B compare for two settings, and no undo for a change. What we want: the factory presets appear as the host's programs and can be selected there. The panel shows which preset is loaded and whether it has been edited since loading. The A/B setup lives in the saved session. Older sessions still open, and their B matches their A.

Today the processor reports a single program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. getStateInformation writes only the apvts state as XML, and restoreState checks the tag and passes the tree to replaceState after dropMalformedEntries and keepParametersTheStateLeavesOut. Nothing here knows about presets, slots or history. That is the gap the editor's new preset bar, A/B switch and Ctrl+Z handling must be built on.

Hosts list programs, so I will map programs onto Kestrin::factoryPresets(). getNumPrograms returns jmax(1, size), so an empty list still reports one program. setCurrentProgram and getProgramName bounds-check the index with isPositiveAndBelow. For getCurrentProgram I don't want a separate stored index that can drift. I will match the active slot's preset name against the factory names and return 0 when nothing matches. A renamed or user preset therefore reads as program 0. That is a compromise, but hosts need some valid index.

Preset and slot bookkeeping goes into a Kestrin::SettingsSlots object guarded by slotsLock. Host program calls and state saves can arrive off the message thread, while the editor polls the same data from its timer. loadPreset opens a SettingsHistory::Step on history, so one preset load becomes one undoable step, then applies the values and records the preset in the slot. selectSlot returns early if the slot is already active. Otherwise it captures the current values and swaps them into the slot under the lock, then applies the returned values outside the lock. Applying parameters fires listeners, and I don't want those running while slotsLock is held. isPresetModified and copyActiveSlotToOther capture values first and only then lock, for the same reason. The editor's SlotSwitch and PresetBar call these methods, and keyPressed reaches audioProcessor.history, so the header must make history and these methods public. That header still needs checking.

For persistence, getStateInformation appends the slots' XML as a child of the apvts XML. It passes the live captured values so the active slot stays current. On restore I take the SettingsSlots::tagName child out before dropMalformedEntries runs. Otherwise the parameter cleanup might treat the slots element as a malformed entry and drop it, or replaceState might carry it into the tree. The detached element is then parsed only after replaceState. If it is missing, as in sessions saved before slots existed, or if restoreFrom rejects it, I call startFrom with the freshly applied values so B starts equal to A. The older load path keeps working either way.

Edge cases to keep in mind: selecting the slot that is already active must not add an empty history step or overwrite stored values. An out-of-range program index must be ignored. A corrupted slots element must leave the parameters as restored rather than failing the whole load. The editor also needs PresetBar.h and SlotSwitch, plus refresh calls through showSettingsNow. The command-line tool gains --list-presets.

Tests should pin down several things. A state saved with slots round-trips both slots and the preset name. A state without the slots child restores with B equal to A. The slots element never appears inside apvts.state after restore. setCurrentProgram(i) loads preset i, and getCurrentProgram then returns i. After a parameter change isPresetModified becomes true. Undo after loadPreset returns the previous values in one step. Switching A→B→A restores A's values exactly.